The simulated STM32F1 board lacks pieces that firmware touches early, and those accesses behave wrongly. There is no power controller at its usual address. RCC has no working CSR or BDCR, so the LSI/LSE oscillators never come ready, the backup-domain write protection is not modelled, and reset-cause flags do not tell a power-on from a software or watchdog reset. The USART also delivers bytes whatever the TX/RX pins are configured to be. I want these to act as on the real part, so that RTC, watchdog and reset-cause code can be run and tested truthfully on the simulator.

Today Rcc models CR with HSE, PLL and HSI start-up timers, and a single reset() that puts every register back to its reset value. Nothing in it handles CSR or BDCR. No LSI or LSE oscillator exists. There are no reset-cause flags and nothing ties the backup domain to PWR. The models include Flash, but the 0x40007000 block has no PWR model, so firmware that sets DBP before touching BDCR gets nothing there. The Usart moves bytes between the model and the terminal with no regard to pin configuration, so a program that forgets to put PA9 in alternate-function push-pull still prints.

The cause in RCC is structural. One reset() cannot tell a power-on from a system reset, yet the two must differ. A system reset leaves BDCR and the reset flags alone and adds the cause of the reset. A power-on clears everything and sets POR and PIN. I plan to keep reset() and add system_reset(cause_flags) and power_on(). The flag constants PINRSTF through LPWRRSTF live in bits 26 to 31, and kResetFlags (0xFC000000) is the mask that system_reset keeps. The board probably has to call system_reset with SFTRSTF on SYSRESETREQ and with the matching watchdog flag on a watchdog reset. I still need to check where those paths go through today.

For the slow oscillators I follow the pattern CR already uses. There are two more Timers, lsi_timer_ and lse_timer_, and two more Action values, kLsiReady and kLseReady. Since these ready bits live in CSR and BDCR and not in CR, the shared path is slow_ready(reg, rdy_bit, flag_bit). The start-up times come from the datasheet: 85 us for LSI and 3 s typical for LSE. With 3 s of simulated time, LSE waits are real, and a test should check that LSERDY stays clear until then. The interaction with the crystal_ flag (whether a 32 kHz crystal counts as fitted) needs a decision. I probably need to keep LSE from going ready when no crystal is present.

BDCR writes need to be gated by PWR_CR.DBP. I don't want Rcc to reach into Pwr, so Pwr's write_reg pushes the bit through set_backup_writable(). Its backup_writable() accessor is for the board. BDRST must also reset the backup registers and the RTC, which Rcc does not own, so on_backup_reset takes a callback. Both hooks get wired in the board. Pwr has to be mapped at kBase, 0x40007000, and separately the HardFault test's "nothing here" address at 0x40004C00 moves to a reserved gap, 0x40001800. I also want to check that the new timers and fields get into save/restore through tied().

For the USART I add set_routes(tx, rx) with two predicates. When they are unset, both directions always pass, so existing setups behave as before. To back the predicates, GpioPort gains is_output, is_af_output and is_digital_input, decoded from the CNF/MODE nibble. Output means MODE is non-zero. AF output also needs CNF bit 1 (value 8). Digital input means MODE is zero but the config is not analog (0). The board can then say that TX needs PA9 as AF output and RX needs PA10 as a digital input.

Tests should pin down several things. LSIRDY must set only after 85 us, and LSERDY only after 3 s. BDCR writes must be ignored while DBP is clear and must take effect once it is set. A BDRST must fire the callback. After a power-on, CSR must show POR and PIN. After a software reset, SFTRSTF must be added, the earlier flags kept and BDCR kept, and RMVF must clear them. USART output must not reach the terminal while PA9 is left as an input.